Streaming input into the scanner can go wrong when a partial chunk is already waiting and the new input is so large that its size plus the waiting bytes wraps size_t. Such calls should be refused cleanly, with nothing consumed and nothing written, and the header should document that outcome.

Today letterruns_scanner_stream checks the pointers and that in->pos does not pass in->size, then hands the rest to piece_scanner::stream. That function counts the chunks to come from the bytes already waiting (fewer than 511) and the new input together. A sum that wraps would make that count wrong. I want one explicit refusal. Rather than clamp the input or take part of it, I will compare in->size - in->pos against SIZE_MAX minus the waiting bytes. If it is larger, I return LETTERRUNS_ERROR_TOO_LARGE before anything is read or written.

For that I need a waiting() accessor on piece_scanner. piece_scanner::stream itself should also return an empty step in that case, so that direct C++ callers are covered too. Its comment and the header doc for letterruns_scanner_stream both need to name the new failure. A test should first leave a 300-byte partial chunk waiting. It should then try sizes that wrap, including SIZE_MAX from a nonzero pos, with and without progress. Each must be refused with positions untouched. Finally, a 211-byte follow-up should still complete the chunk, giving a total of 511.